When the output form is G-code over a serial link, a milling run has no route to the port today: the milling hooks send nothing, and the serial port stays open when the program quits. The milling run should send its G-code (start, tool changes, per-object moves, end) over the serial link. On shutdown the port should be closed before the position and settings files are written.

Right now `Programm_Beenden` writes the position file and then the settings file, and it reports a failed write without stopping the shut-down. Its comment already numbers those steps 2 and 3, so a step 1 is missing. The serial port is now handed to `p.GCode.Port` by the main window after `Programm_Starten`, and it is cleared again in the window's destructor. That means the port may be null, or it may be there but closed. So I close it only when `p.GCode.Port != nullptr && p.GCode.Port->Offen()`, and I do it first, so the link is released even if a file write fails afterwards.

The milling state's G-code hooks (`f.GCode.Vor_dem_Lauf`, `Werkzeugwechsel`, `Objekt`, `Nach_dem_Lauf`) need to be filled in once, where the other command groups are wired up in `Shellbefehle_Registrieren`. Because the hooks are filled at one spot, the milling logic does not have to know about the writer. I put the wiring in a small milling-side function, `GCode_Ausgabeweg_Einrichten(p, p.Bew, p.Fraes, p.GCode)`, and call it there. The call needs the new milling header, and the close in `Programm_Beenden` needs the serial header.

A test should check four things:
- the shut-down with no port set does not crash;
- an open port is closed before the files are written;
- a port that is already closed is not closed again;
- after registration, the hooks on `p.Fraes.GCode` are set.